In --batch mode every input line has its six dimension fields copied into owned strings, only so the section calculation can read them. The calculation should work straight from the text of each line, with no per-line copies. Its results, error messages and depth handling must stay exactly as they are.

Right now CalculateSection accepts only a TCalcInputs. That struct holds six std::string members plus UseBeamDepth. RunBatch keeps a single TCalcInputs outside its loop and assigns each field into it from the string_view fields before every call. Inside, CalculateSection only builds an array of pointers to those strings and hands each one to ParseFloat. The owning strings are never actually needed, so I plan to add an overload that takes a fixed array of six string_views in conversion order (web, tw, bfc, tfc, bft, tft), plus a bool for beam depth. The existing overload will forward to it, which leaves one body and no duplicated logic. One thing still needs a look: ParseFloat must accept a string_view, or something that converts to one cleanly, rather than a std::string.

The trap is ordering. Batch columns arrive as bfc, tfc, hw, tw, bft, tft, but the array follows conversion order. Index mapping is therefore index[2], index[3], index[0], index[1], index[4], index[5], and I will write that mapping in a comment. Each line gets its own local useBeamDepth, reset to false. Tests should pin down two things. First, batch output and per-field error text are unchanged for lines with columns in nonstandard order, with the depth column both present and absent. Second, results from the interactive path stay identical.